A single user action can deliver its termination request twice: closing a terminal, or pressing Ctrl-C under `timeout`, sends the program two signals in quick succession. Today the program treats the second one as a new request and ends at once, with no tear-down and no exit handlers, as if the user had insisted. It should instead see such a quick repeat as the same request and end normally at its safe point. A genuinely later request should still end the process at once. The message for the first request must never go missing, even when a second one lands just as tear-down starts.

Right now `termination_handler` records the first SIGINT, SIGTERM or SIGHUP in `pending_signal` and leaves the rest to a safe point. Any request after that, with `first` false, goes straight to `end_on_request`, which calls `_exit(255)`. That is correct for a user who really asks twice. It is wrong when one action produces two signals within milliseconds. The run then skips the tear-down and the exit handlers for what the user meant as a single request.

My fix is to give each request a time. The handler reads `CLOCK_MONOTONIC`, which is fine to call inside a handler, and turns it into 32-bit milliseconds. The first request stores that value in a lock-free atomic with a compare-exchange. A later request that arrives before the ending is over and falls within `repeat_window_ms` of the first is dropped, with errno restored. Anything past the window still ends the process at once. I subtract unsigned values, so the comparison survives the counter wrapping. I reserve `time_none` to mean "no request yet", so a reading that happens to equal it is nudged down by one.

Ordering matters here. The time has to be stored before the compare-exchange on `pending_signal`. Otherwise a handler on another thread could see a recorded request with no time and misjudge it. After the end (`stage == ended`) nothing is dropped. A request there must end the process, and a request recorded by another thread that is handed on to the main thread is not a repeat. I also add the new atomic's width to the `static_assert` on lock-free atomics.

`end_on_request` has a gap I want to close at the same time. When the stage is neither `running` nor `ended`, it currently prints only the "while shutting down" line. But the safe point changes the stage and arms its deadline before it sets `reported` and prints the first request's message. A request arriving in that window would leave the first message unwritten. I'll restructure the function so that `ended` prints the signal and exits. Every other stage first gives the first request's message if `reported.exchange(true)` says it hasn't been given, then adds the at-once line if the stage isn't `running`.

While I'm in `handle_pending_signal`, I'll stop calling `destroy_graphics_context` directly. Instead, a tear-down is registered through a setter, and the graphics context registers itself before it installs the handlers. The ending module then no longer includes the graphics header, and it can probably be tested without a graphics context. With nothing registered, the safe point just reports and exits. The include of `common/timer.h` is probably where the time sentinel lives; I'll check that.

Tests come next. The existing second-request tests now have to wait past the window before sending again, otherwise the second request is swallowed. That applies to the in-process test and to the program-level tear-down test, which should also confirm that no signals are still pending before it waits.

A new test should raise SIGTERM followed by each of SIGTERM, SIGINT and SIGHUP. It should show that the repeat leaves no trace: errno is unchanged, the deadline is untouched, and the exit handlers still run. A test that wraps `alarm()` can land a request exactly when the safe point arms its deadline, which pins down that the first message still appears. At the program level, stopping the process, queueing several signals and continuing it imitates one action's burst of signals.